The MIDI window cannot switch the listened channel or the slider bindings while the player runs, and it cannot cancel a pending learn. Keys held on the old channel would stick, since their note-offs stop being heard. The window also has no way to show that MIDI is arriving.

Today MidiMapping keeps its channel as a 0-based optional, set by ListenToChannel and cleared by ListenToAllChannels, and nothing reads it back. Apply drops messages from other channels, but it counts nothing. The player needs to change the channel on the audio side. When the channel changes, it has to let go of every key MIDI holds, whether the pedal holds it or not, much as CC123 does. Otherwise those notes hang. I'll add a public Channel() that reports 1..16 (stored value plus one), or empty for every channel, so the player can compare it with the requested setup and release only on a real change. I'll also add a ReleaseEveryKey that returns actions, built on the existing overload that takes an out-parameter.

For the lamp, I'll count heard_ just after the channel filter in Apply. That way only whole messages of the listened channel count, and the player can copy the total into an atomic. Tests should check three things: Channel() round-trips 1..16 and empty; ReleaseEveryKey also frees pedal-held keys; and Heard() ignores other channels.